Several source files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, some includes are grouped or ordered by hand instead of the way the formatter sorts them, and some short `case` labels sit on one line with their `return`. Running the formatter on these files produces large unrelated changes, which buries real edits in review noise. I want the affected files, including the plotting code, brought into line with the configured style so that the formatter leaves them untouched. No behaviour or message text should change.

The plotting source wraps many statements that would fit within the configured column limit. Examples are the `throw ValueError(...)` calls in `require_axes`, `points_series`, `add_subplot` and the `PlotFigure` constructor, the `points_series` and `put_label` signatures, and the `multi` expression in `GnuplotBackend::script`. It also has `<fmt/format.h>` in its own block after the standard headers, where the formatter's include sorting expects it among the other angle-bracket system headers in alphabetical order. The other files show the same pattern. In the mask utilities some lines run past the limit and need wrapping. In the mavren source the project includes are out of alphabetical order. In curve_fit, `<fmt/format.h>` sits after the Eigen headers, and `failure_text` puts each `case` and its `return` on one line.

The cause is probably that these files were formatted by hand or with older settings, not with the current configuration. The fix is to run the project's formatter over them rather than edit lines one at a time. A mechanical pass is reproducible and catches every spot. It also means future runs of the tool stay quiet, which a hand edit would not guarantee. I will not adjust the configuration to match the files, because the rest of the code base presumably already follows it.

Most of the result is joining wrapped lines. The other direction also happens. The `multi` initializer in `script` moves onto a continuation line after the `=`. The long `fmt::format` in `imshow` and the mask-shape check move their argument onto its own indented line under `throw ValueError(`. The ternary in `put_series` moves its first branch up after the condition and aligns the `:` under the `?`. In curve_fit the formatter splits each `case` in `failure_text` so the `return` has its own line.

The include moves need the most care, because reordering headers can in principle change what compiles. `<fmt/format.h>` moving up among `<fcntl.h>`, `<poll.h>` and the rest should be harmless, since fmt's header is self-contained and nothing before it depends on it. In curve_fit, `<cmath>` and `<limits>` end up after `<Eigen/Dense>` and before the unsupported Eigen headers. That is probably fine too, though I will build to confirm. In the mavren source, the `arrays/` includes move ahead of the `values/` ones. They should each be self-contained, but that still needs a look if the build complains.

The string literals must stay byte-identical. The `imshow` message is split across two adjacent literals that the compiler concatenates. Rewrapping the call keeps both literals and the space at the end of the first, so the message is the same. All the other error messages keep their format strings and arguments. Only whitespace and line breaks around them move. No condition, bound or control flow changes. For example, the `index > static_cast<long long>(nrows) * ncols` check and the `WIFSIGNALED` / `WIFEXITED` handling in `show` read exactly as before.

Other files change in the same pass: the mask utilities, the mavren source and curve_fit. Any other file that drifted from the formatter should go in the same sweep rather than trickle in later. Nothing here needs a new test for behaviour, and the existing tests should pass unchanged, which confirms that the reformat is purely cosmetic. What should be pinned down is the style itself. Running the formatter in check mode over these files should report no differences. If the project does not already enforce that, it would be worth adding so the drift does not return.